Orca 48 says the word "notification" every time the lesson tells the pupil something. That is because news is put out as a notification in a hidden status bar. Two other problems come with it. A reused panel can be read with its old text, because Orca keeps what it was last told about an object. And when a page's description changes, Orca reads it on top of the page's news. The news should be spoken plainly and once, reused panels should be read with their current text, and page descriptions should not be said twice. Older Qt and Orca must keep working.

Today, `News` tells its text by setting its accessible name and calling `show()`. It does this right away if the window is active, and otherwise on `WindowActivate`. Orca 43 reads a status-bar notification as it appears without naming it, but Orca 48 says "notification" each time. Qt 6.8 offers `QAccessibleAnnouncementEvent`, which hands the screen reader plain text to speak. Where that exists, I want to use it, and keep the notification path under an `#else` for older Qt. Both telling sites will go through one `tellNow()`.

An announcement cannot be revised once it is sent, unlike a notification's name, which can change before Orca reads it. Within one key press the lesson can tell news more than once: a panel closes, then the next screen opens. So `tellNow()` defers the announcement with `QTimer::singleShot(0, this, ...)` and guards it with an `m_announcing` flag. The timer reads `accessibleName()` when it fires, so only the last news of that turn goes out. Because `this` is the timer's context, a `News` destroyed in the meantime sends nothing. The name is still set each time, so it remains the record of the news last told on either path.

The second problem lives in `quietWhenHidden`, the update handler. Orca 48 caches an object's name. If a name change on a hidden widget reaches Orca, or is never told at all, a panel reused later can be read with stale text. I will queue a `NameChanged` on a hidden widget instead of passing it on. Each entry is a pair of a `QPointer` and the event type, and I skip entries already in the queue. When an `ObjectShow` arrives, I first hand the show event on, then replay the queued changes whose widgets are now visible. I drop entries whose object has died and keep the ones still hidden. I collect the ready entries before dispatching them, so handing an event on cannot touch the vector while I erase from it. The `static_cast` to `QWidget` holds because only widget types are ever queued. The "hand on to Qt or to the previous handler" code moves into `handOn()` so the replay can use it too.

Description changes are handled differently. Under Qt 6.8, a changed description travels with its text, and Orca 48 speaks it when focus is within the page. A page's news already says the same thing. So I add `describePage()`: it sets the description while a `describingQuietly` flag is held through a `QScopedValueRollback`, and the handler drops `DescriptionChanged` while that flag is set. Otherwise the event falls through to the existing hidden-widget handling as before. I deliberately do not queue hidden description changes for replay, because Orca 48 would then read a screen's new description as the screen shows, on top of its news. Before Qt 6.8 the flag is never set, so nothing changes there.

Other places have to change with this. The header needs the `describePage` declaration, and the comment on `announce` should mention announcements. `LessonScreen::updateSpokenPage` should call `describePage` rather than `setAccessibleDescription`. `std::erase_if` needs C++20, so I should confirm the project builds with that standard. I also need `QPointer`, `QTimer`, `QScopedValueRollback` and `<algorithm>`.

Tests should pin down these behaviours:
- Under Qt 6.8, two tells in one event-loop turn produce a single announcement carrying the second text.
- News told while the window is inactive is announced on activation.
- A name set on a hidden widget is passed on only after its `ObjectShow`, exactly once, and not at all if the widget is deleted first.
- A description set through `describePage` produces no `DescriptionChanged` under 6.8.
- On older Qt, news still shows the notification.